The text-output tests check the same behaviour twice: a standalone test that a line feed after a carriage return becomes CR CR LF, and the VarnixStore golden file, which writes through the same stream. Keep one check, so a change to this rule has only one place to update.

Right now TextOutput.EveryLineFeedBecomesCrLfEvenAfterACarriageReturn writes "VarnixStore\n", then "a\r\nb", then '\n', then "\r" through a TextOFStream into a temp file. It expects "VarnixStore\r\na\r\r\nb\r\n\r" on disk: every LF gets a CR in front of it, even when a CR already comes before the LF, and a lone CR passes through unchanged. The VarnixStore golden file is written through the same stream, so it most likely already depends on this rule. Having it in two places means any change has to be kept in step by hand.

I'll delete the standalone test and update the file's header comment so a reader knows where the CR CR LF case is still covered. Before I do, I need to confirm that the golden file really has a bare CR followed by LF. If it doesn't, deleting this test leaves the rule untested. LargeWritesCrossingTheBufferAreTranslatedWhole and the other tests stay as they are.